The fuzz target for the HTML helpers only checks that shallowHtml does not crash. It never checks that the result is actually shallow. Some markup nests much deeper in a real HTML parser than it looks from the tags. Examples are items around sections, optgroups, end tags inside a select, and cells outside a table. Such output can get past the depth limit unnoticed. I want the fuzzer to fail whenever what shallowHtml keeps makes a standard HTML5 parser build a tree far deeper than the requested limit.

Today the fuzzer picks a depth limit from the first byte, from 1 to 8. It calls shallowHtml on the rest and throws the result away, then runs decodeHtml and htmlToBBCode. The only check is the tag tracker's own idea of nesting. That tracker keeps a model of open elements, with rules for blocks, formatting, table parts and select. Wherever the model differs from how a real parser builds the tree, deep output goes through. Known gaps are a select that has already been closed, ignored end tags inside it, table cells with no table, and integration points that are not marked Special. These are being fixed in the tracker and pinned in the unit tests.

To find the gaps I do not yet know about, I use gumbo as the oracle. I parse the kept markup and measure the depth of the tree it builds. The walk uses an explicit stack rather than recursion, because a tree that is too deep is exactly what the fuzzer is hunting, and recursion could overflow on it. Only document, element and template nodes have children, so text, comments and whitespace are leaves. I strip NUL bytes first, probably because the parser treats them in its own way and they have no bearing on depth.

The bound cannot be exactly the limit. The parser adds html, head and body and table bodies, and it copies open formatting into later blocks. So I allow 3 * depth + 48 and trap when the tree goes beyond that. The fuzz build probably also needs to link gumbo, which still needs a look.